Imports refuse any compressed file as "not a text file", so a gzip-compressed CSV cannot be loaded without first unpacking it by hand. The import should read the text inside a compressed file. It should still refuse binary files and files compressed twice.

Today the reader opens the file directly and judges its first bytes. A gzip header counts as "not a text file", so the gzip tests in the import, command-line, preview and window suites all feed a bare gzip header and expect a refusal. Once the reader goes through a byte source that decodes compressed files, a single gzip layer judges as text. Those fixtures would then start to pass as text, or fail at decoding instead of at the signature check.

To keep refusals meaningful, I plan to build the fixture from a real compressed stream: "a,b\n" gzipped twice. The outer layer decodes, and the inner gzip header is what gets judged. That still yields "it starts like a gzip file". I prefer a shared helper over hand-written header bytes, because truncated headers would now fail as damaged data rather than as a signature mismatch. The tests should pin the same report text, a single report at the read step, nothing sent, no table, and the run continuing with the next file.